When the panel stops answering, the program says nothing beyond the age indicator. Once the reply age turns red, the error panel should say so once, and name where the polls go: the UDP target or the serial device. Also, a serial-port failure while UDP is in use should not show as a link error.

Today the link-health look callback is a lambda in BuildLinkHealth. It only sets the chart's poll interval and breaks the chart's lines when LinkBroken is true. A panel that has gone silent for long enough to turn the age red never reaches the error panel. Separately, ComPort1.OnException always calls FErrors->Show, even when UDP is chosen and the serial port is not the link in use.

I am moving the callback body into a member, LinkLooked, declared in the header with a forward-declared TLinkStatus. The callback needs this, because it reads CheckBoxUDP, the transport's UDP target and ComPort1's device path. I am also adding an FNoReplyTold flag so the message appears once, not on every look. The flag stays set through non-Polling states and clears only once the state returns to Polling. The port's exception handler is changed so that, when UDP is chosen, it goes to FLink->NoteUnusedLinkFailure instead of the error panel.

Tests should pin down that the message appears once for NoReply with a red age, and that it names the UDP target or the serial path according to the checkbox. They should also check that it can appear again only after the state has gone back to Polling.